The GL video renderer is moving from an offscreen widget to one that draws straight onto its own native window. Once it does, test screenshots taken with grab() or grabFramebuffer() no longer show the video frame. Tests need one helper that captures what a widget actually shows on screen, including what native child windows draw.

The tests each pick their own capture. Some check for QOpenGLWidget and call grabFramebuffer(). Others call grab() directly. The renderer now becomes a plain QWidget with WA_NativeWindow and WA_PaintOnScreen that draws through its own context. Its paintEngine() returns nullptr, so grab() probably yields nothing useful for it or for a parent that contains it. The reliable source is the screen. Each suite runs on its own X server, so nothing covers the window. I'll add shownPicture(QWidget*) to the shared test helpers. If the widget has no internalWinId(), it keeps using grab(). Otherwise it calls repaint() so the picture is current, then reads the window back with w->screen()->grabWindow(w->winId()). Both paths convert to Format_RGB32 so callers get the same pixel layout either way.

Next, every caller moves to the new helper: the renderer test's picture(), videoSurface in the media pages, centre(), the page background embedded player check, and the rotation box search. The qobject_cast to QOpenGLWidget goes away from those files. The tests should confirm that the centre pixel and the white box found through the screen still match the frame that was decoded.